The findings rules and the repair planner each carry a private copy of the same small text-formatting helper: a printf-style call into a fixed buffer, plus two cast helpers that make 64-bit values fit `%lld` and `%llu`. The copies have different names but the same body, so any fix to how messages are formatted has to be made twice and can drift between the two. I want one shared implementation that both files use. The messages users see in findings and repair notes should come out exactly as they do today.

Today the rules file defines `Format`, a variadic template that runs `std::snprintf` into a 256-byte stack buffer and returns the result as a `std::string`. It also defines `Ll` and `Ull`, which cast `std::int64_t` and `std::uint64_t` to `long long` and `unsigned long long` so the `%lld` and `%llu` specifiers match the argument types. The planner file defines the same helper under the name `Text`, next to identical `Ll` and `Ull`. Both sets sit in the anonymous namespace, so they never clash at link time. That is also why the duplication has gone unnoticed.

The cause is simply that each file grew its own copy. The fix is to move the helper and the two casts into one shared core header. Both files then include it next to `core/bytes.h` and drop their local definitions. I will give the helper a single descriptive name that says what it does, printf into text, rather than keep either `Format` or `Text`. Both of those names are generic enough to collide with something else once they live outside an anonymous namespace. Keeping `Ll` and `Ull` under their current names means none of the argument lists at the call sites change, only the function name in front of them. Since the header is included from more than one file, its definitions have to be inline or templates, not plain functions in a named namespace.

I could instead have one file expose its helper to the other, or keep the copies and add a comment. Neither removes the drift, and a header in core fits where `bytes.h` already lives. The planner reaches into core for byte helpers already, so depending on core for text too adds no new direction of dependency.

Behaviour needs care. The old helper silently truncates anything past 255 characters, because `snprintf` writes at most the buffer size. Every message built today is a short fixed pattern with a few numbers, so none comes near that limit, but the shared version should at least not truncate sooner. Whether it keeps the fixed buffer or sizes the output exactly still needs a look when I write it. Either choice leaves current output unchanged. The `%zu` uses, such as `ChunkLayout::kMaxChunks` and `layout_.chunks.size()`, and the `%u` uses with 32-bit fields already pass matching types, so they need no cast. I should check whether any other file defines its own `Ll`, `Ull` or a similar formatter. One that now includes the new header could get an ambiguous overload between its anonymous-namespace copy and the shared one.

Beyond the two files, the build needs to know about the new header if the project lists headers explicitly. Renaming the calls makes several wrapped argument lists longer, so a few statements need reflowing, for instance the `header-unfinalised` and `data-truncated` findings and the ds64 repair note. Those are layout changes only. The patterns and the arguments stay as they are.

A test should pin the exact message text for a handful of findings and repairs. Good cases are `riff-truncated` with its three numbers, `data-truncated` with the seconds and `%.2f %%` suffix, `trailing-zeros` against `trailing-bytes`, and the dropped empty-chunk-headers repair. That shows the move changed nothing visible. A small direct test of the shared helper should cover a 64-bit value near the top of its range through `Ull`, a negative value through `Ll`, and an empty format.